The zoom-family effects choose between their AVX2 path and their scalar path internally, so a caller cannot make one render take a particular path. On an AVX2 machine the scalar code is therefore never checked against the vector code, even though both must produce byte-identical frames. I want each render to accept the instruction set it should use, so tests can run both paths on the same input and compare them. Normal rendering through the effect table should still use the widest path the machine supports. The x86 gather support is also shared by displace and rotate, so it should not be named as if it belonged to zoom.

Today `pixelZoomPassVar1` picks the path inside its pixel-format lambda. Under `VYR_ZOOM_X86` it asks `zoom::avx2Runs(job.frame, Bpp)` and, if that agrees, it dispatches to `pixelZoomFrameAvx2` through `withTurn`. Otherwise it falls through to the scalar rows. `avx2Runs` probably combines a CPU check with a condition on the frame and pixel size. Either way the caller has no say. `renderVar1A` and `renderVar1` take only the object and the frame job, and they are wired straight into the `Effect` table's `render` slot. A test on a modern machine therefore only ever exercises the AVX2 branch, apart from the tails and bad-lane groups that fall back to `scalar`.

My fix is to thread a kernel choice down from the top. The pass gains a `VectorKernel` parameter and hands it to `avx2Runs`, so the frame condition still applies but only when the requested kernel allows AVX2. The two render functions take the kernel as their first argument. I considered a global or thread-local override that tests could flip, since that would leave the signatures untouched. I rejected it because it is hidden state that leaks between tests and is awkward under parallel rendering. An explicit argument is honest about the dependency.

The `Effect` table's `render` slot probably keeps its old shape. I would rather not change every effect's table entry by hand, so a small adapter, `zoom::renderOnWidest<&renderVar1A>`, supplies the widest available kernel and calls through. Production behaviour stays as it is now. For tests I expose the kernel-taking functions as `zoom::KernelRender` constants, `pixelZoomVar1AWith` and `pixelZoomVar1With`. That way a test can call them with an explicit kernel without reaching into file-local functions.

The rename belongs to the same job. The gather, load, store and column-lane helpers, and the target attribute macro, are used by displace and pixel rotate as well as by the zoom effects. So `VYR_ZOOM_X86` becomes `VYR_X86_GATHERS` and `VYR_ZOOM_AVX2` becomes `VYR_AVX2`. `loadPixels`, `columnLanes`, `gatherPixels` and `storePixels` are called unqualified, which assumes they now live somewhere reachable from these files' namespace. I still need to confirm where they end up. The zoom-specific pieces, such as `zoom::zoomIndex`, `zoom::brightnessLanes` and `zoom::kAlphaByte`, keep their qualification. The channel-zoom pass, displace and rotate need the same macro and helper updates, and channel zoom also needs the kernel parameter. On builds without the x86 guard, the kernel parameter goes unused inside the pass, so it is marked `[[maybe_unused]]` to keep warnings quiet.

Several edge cases must survive the change. Within the AVX2 row, groups with any bad lane, and the final group when `x + 8` exceeds the width, still go through `scalar`. That scalar span lazily fills the row tables. Because the scalar path has to handle those cases anyway, forcing it for a whole frame must give exactly what the mix would. Asking for AVX2 on a machine without it must not crash. Whether `avx2Runs` guards that on its own or callers must only pass supported kernels needs checking.

A test should render the same frame with the scalar kernel and the AVX2 kernel and compare the output byte for byte. It should cover 3- and 4-byte pixels, every alpha mode including own-zoom and opaque, both turned and unturned sets, widths that are not a multiple of 8, and frames narrower than 8. It should skip the AVX2 half when the CPU lacks it.